The calendar import rows show the race date as the raw stored string rather than in the interface language's format. The member labels show a raw role value when no class is set, untranslated. Both should read naturally in the chosen language, like the rest of the app.

Right now rowSubtitle glues row.date straight onto the location, so a stored day key reaches the user unformatted. memberLabel falls back to member.role, which is a raw value, and neither that nor member.category passes through translation. Other screens (plan rows, the team schedule, the insights trend) are moving to a shared date helper, shownDay with a QLocale. I'll use the same helper here so every day reads the same way. The locale is built from AppLanguage::selection().code(), the language the user picked, rather than the system locale.

For the member kind I keep the category when it is set. Otherwise I parse the role with Role::fromRawValue and use its title, and I fall back to the raw string if it doesn't parse. The result goes through hooks.translate when one is set, else L, so tests can intercept it. A test should pin down three cases: a date rendered under two languages, a known role rendered by its translated title, and an unknown role passed through unchanged.